The lab file reader and writer, the measure table and their tests are formatted unevenly. Some one-line function bodies sit on the same line as the signature while others do not. Templates are declared both inline and on their own line. Wrapped parameter lists break at different widths, and trailing comments drift out of alignment. Include order in the test differs from the rest of the code. This makes reviews noisy, because real edits get mixed with whitespace churn. The goal is one consistent layout across these files, with no change in behaviour.

All the code in question works. The problem is purely how it is laid out. Setters and getters such as TLabFile::MaxRecords, SetMaxRecords, MemoryLimit and SetMemoryLimit are single-line bodies. So are the TMeasureTable unit helpers like CelsiusSymbol and ConvertTo. Longer functions elsewhere use the usual brace-on-next-line form. Template heads like "template <class F> void ForEachLine", "template <int W> struct TLastCell" and the PutCell/MakeCell/CellText definitions share a line with the declaration. Signatures such as Open, OpenBytes, EncodeRows, Encode and Save wrap well short of the width the rest of the code uses, each at a slightly different point. The boolean chain in OpenBytes puts "||" at the end of lines. The MemoryUsage sum puts "+" at the end too. Neither matches a break-before-operator style.

The cause is simply that no single rule has been applied to these files. A partial cleanup of only the lines that bother me would leave the next edit to reintroduce the same drift. So I want to apply one set of rules mechanically and uniformly across these files, most likely by letting a formatter rewrite them. Hand-tuning each spot would not stay consistent.

The rules I am settling on are these. Lines may run to a wider column limit, so Encode collapses onto one line and Open, OpenBytes, EncodeRows and Save break later. Template heads always go on their own line. Function bodies are never merged onto the signature line. Binary operators start the continuation line. Constructor initialisers in TTextBytes each get their own line. Trailing comments in a block line up on one column, which re-pads TEntry, TError, TLabLine and TOpenResult. When a lambda is passed in the middle of an argument list, the call breaks so that each argument group and the lambda body are laid out on their own, as in the EncodeRows calls inside Encode and Save. The kPow10 table gets column-aligned entries. In the test, the own header comes first with a blank line after it. Project headers follow in sorted order, so RecordPrinter moves down. Then Qt headers, then gtest, then the standard and system headers.

The edge cases are the places where a formatter can change meaning, and I check those by reading. The moved includes must not depend on order. The header that owns the test subject still comes first, and nothing else looks order-sensitive, though that is worth a second look when I build. The reflowed comments in the enum and structs must keep their text word for word, including the multi-line TooLarge note and the Value note. Only the leading spaces should change. The ExpectedReadings initialiser in the test gets packed two records per line, which is uglier but harmless. The anonymous struct in the cases array is expanded onto several lines.

Nothing outside layout should change. No identifier, condition, constant or comment wording differs. Other files that share this style will probably need the same pass so the codebase stays uniform. Whatever formatter configuration drives this should probably be checked into the project so future edits follow it automatically. I still need to look at whether such configuration already exists and what it sets.

No new test is needed, since behaviour is untouched. The existing suite, including EveryEncodingAndLineEndGivesTheSameRecords and FileTooLargeForTheTableIsRefusedWithoutChange, should pass unchanged and is the thing to rerun. A useful extra guard would be a check that running the formatter again over these files produces no further edits. That pins down that the layout is stable and not something that will shift on the next pass.